When a lost exFAT volume is rebuilt from its scanned directory runs, a root directory that grew while folders were being created sits in several pieces between those folders. Today only the first piece is taken as the root, so entries in the later pieces are missed or not placed under the root. The FAT of such a volume often survives somewhere before the data heap even when the boot regions are gone. The rebuild should use that surviving table to put the whole root back together, and to follow the volume's own folders and files. Choosing the heap origin should also take the device's actual contents into account.

Right now BuildExfatVolumeFromRun builds a synthetic boot sector from the geometry run. It adds the root and lost folders, then hands the summaries to WalkSummariesIntoVolume. Nothing there knows the root's cluster chain. A root run is just the bytes the scan found at one place, so when the root spilled into later clusters, those clusters come out as separate runs or are lost. There is also no FAT copy on the rebuilt record, so live files are followed only as far as the scan can take them.

The chain information probably still exists on disk, in a FAT lying before the heap. My plan is to take the first root run that is not yet walked, lies inside the heap and starts on a cluster boundary, and work out its cluster number. From that I look backwards from heapStart for a sector whose first eight bytes are the exFAT media entry 0xFFFFFFF8 followed by 0xFFFFFFFF. The search reaches back at most 2^18 sectors and reads 2048 sectors at a time. Inside each piece I scan from the end, so the nearest candidate to the heap is tried first. I don't trust the first candidate blindly. A stale or foreign FAT can also hold a plausible entry, so I follow the chain and demand that every next cluster begins with a directory entry type. If any link breaks that, the candidate is dropped and the search goes on.

I also have to guard against a bad table. The chain must not loop, so each cluster is tracked in a set. A next value below 2 or above clusterCount + 1 rejects the table. A FAT sector lookup that would reach heapStart rejects it too. The chain is capped by kMaxExfatDirBytes divided by the cluster size, and I keep one cached FAT sector to avoid rereading it. One more rule matters: a chain of a single cluster proves nothing about whose table it is. So only a chain of two or more clusters counts as the volume's own FAT. Only then do I load it as the record's fatCopy and write the root cluster into the boot sector, so LoadExfatBitmap can find the allocation bitmap entry and tell live chains from stale entries. I read every chain cluster, where a failed read leaves zeros, mark each one walked with AddExfatDirLba, and parse the combined bytes into kRootFolderId. A stop request is checked while reading.

Loading a FAT at an arbitrary place needs a new entry point. I'll split LoadExfatFat into a wrapper over a LoadExfatFatAt that takes the start, the sector count and the cluster count. It still clamps to what the clusters need and to kMaxExfatFatSectors. The header gets its declaration.

In the same spirit, FindLostExfatGeometry gains an optional device handle that it passes to VoteHeapStartByDirLinks. That lets the folder-link vote read back where each candidate origin puts the folders and drop origins that land on file bytes. The caller passes &handle. WalkOneDir should likewise mark every cluster it reads beyond the first as walked, so that scan runs starting there are not parsed a second time.

Tests should pin several things on a small image. For the read-back, an origin that leads to real entry sets wins over origins that lead to file bytes or empty sectors. When no origin leads to a folder, the votes stay as they were. A root's up-case table at the expected cluster, with its checksum, confirms its origin. For the FAT path, a multi-cluster root chained in a FAT before the heap should come back whole under the root. A table whose chain breaks into non-directory data should be skipped.